This test file does not match the project's formatting style, so running the formatter on it produces a diff. Three places are off: a two-line comment above `instrumentsFor` runs past the line-length limit, the trailing comment on `keyTimeline` is not aligned with the one on `carName` below it, and the `drawLapSplitPanel` call is wrapped awkwardly. The file should come out of the formatter unchanged, with no change to behaviour.

This is formatting only. The comment above `instrumentsFor`, which describes the instrument panel the game should draw, has a line longer than the column limit, so I rewrap it to three lines with the same words. The fixture members `keyTimeline` and `carName` sit next to each other with trailing comments, and the formatter aligns consecutive trailing comments. So I pad the comment on `keyTimeline` to start in the same column as the one on `carName`.

In the ghost test, `drawLapSplitPanel` currently breaks its argument partway through the subtraction of the two lap times. The formatter prefers to put `reference` on the first line and the whole difference, `game.raceClock().lapTime(laps - 1) - ghostLaps.lapTime(laps - 1)`, on a second line aligned under the opening parenthesis. That reads better because the expression stays in one piece.

No tokens change, so the tests behave exactly as before and need no new checks. The real check is that running the formatter over this file afterwards reports nothing. Other files may need the same treatment, but I would have to look at them separately.